When data is imported, populations, regions and loci are known in the generated files only by their short names. The CSV tables that runs produce, such as the leave-one-out table, therefore show only those abbreviations, even though the import knows the full names and a CSV column has no width limit. Users reading the tables want the full names. The import should keep the full name for every population, region and locus next to its short name. The estimation, leave-one-out and hundred-percent control files should point to that record, so that runs can print full names in their CSV output.

Today the import writes the baseline, the reference individuals, an allele table, a duplicates table, one mixture file per part, and the control files. The `Built` structure already holds full names: each `ImportedPopulation` has `name` and `short_name`, `regions` runs parallel to `region_short`, and each `Locus` has `name` and `short_name`. None of the files I write carries the full names in a form a run can look up by short name. The run side, in the leave-one-out report for example, can only print what it is handed, and that is the short names. A companion change there is meant to fill the CSV columns through `PopulationName` and `RegionName` lookups. I want this import to supply the data those lookups read.

I'll add one more CSV file beside the allele and duplicates tables, `<name>.names.csv`, with the header `kind,short_name,name` and one row per population, region and locus. A single file with a kind column is simpler than three files. It also matches the tables already written here. I won't widen the `.bse` format, because fixed-width readers probably depend on its layout. Each control file that uses the baseline gets a "Names file:" line right after "Baseline file:". That covers `EstimationControl`, `LeaveOneOutControl` and `HundredPercentControl`, so runs find the file the same way they find the others. The control-file parser still has to learn that key. I need to check that it does and that an unknown key isn't an error in older readers.

Full names can contain commas or quotes, so the short-name and name fields are quoted and any embedded quote is doubled, following CSV convention. The `kind` field is a fixed literal and needs no quoting. The regions loop indexes `region_short[r]` against `regions[r]`, which assumes the two vectors are the same length. They are built together, but the lookup depends on that. Empty names come out as `""`, which a reader should treat as "use the short name".

Tests should pin the exact text of the names file for a small import. That includes a name with an embedded quote and one with a comma, to confirm the doubling and the quoting. They should check the row order: populations, then regions, then loci, each in build order. They should check that each of the three control kinds names the file, that `ImportFiles` lists `.names.csv` before the mixture files, and that a leave-one-out run reading it prints full names in its table.